When linprob refuses its command line, the message prints the offending argument raw. An argument that holds an escape sequence, a carriage return or a newline then reaches the terminal and acts on it: it can recolour the output, retitle the window or split the promised one-line error. The same holds for "cannot work in" when the folder cannot be entered. Every argument quoted back should appear in double quotes, with such bytes written as visible escapes. An empty WORKDIR should be refused as bad usage, naming the two ways to mean the current folder. "--" should end the options so that a folder named like an option can be given.

Today the parser writes the argument straight into its refusals. The outputs are "linprob: unknown option --bogus", "unexpected argument two (one WORKDIR at most)" and "cannot work in no-such-folder: …". The thread-count refusal already wraps the value in double quotes, but it does not escape it. The tests promise that bad usage gives exactly one line and exit status 64. An argument containing "\n" breaks that promise, and one containing ESC sequences reaches the terminal as commands. The fix is one quoting rule that every message naming an argument uses.

The rule I want puts double quotes around the argument and writes each control byte as a lowercase two-digit \xNN escape. ESC becomes \x1b, newline \x0a, CR \x0d and BEL \x07. Printable characters such as '[', ']' and ';' stay as they are, so "--bo\x1b[31mgus" reads as "--bo\x1b[31mgus" in quotes. I also have to decide what happens to a backslash or a double quote inside the argument. None of the cases I plan pins those down, so I should make that choice on purpose. One message differs: the "Could not convert: --quiet = y\x07" line probably comes from the option library's own text. There I escape the value but keep the library's unquoted form. I will quote only where linprob writes the message itself.

An empty WORKDIR is a separate hole. Given as "", it probably falls through to a chdir failure or quietly means the current folder. Neither is a deliberate choice. It should be refused with status 64 and the message "WORKDIR \"\" is empty (to work in the current folder, give none, or \".\")". It must also write nothing into the folder. One edge case matters here: "--" on its own leaves workDir empty and must still run. So the refusal has to fire on an explicitly given empty argument, not on an empty workDir field. Treating "--" as the end of options is the usual way to name a folder "-q" or "--". After it, everything is positional. So "-q -- -q" sets quiet with workDir "-q", "-- --" gives "--", and "-- one two" still says unexpected argument "two".

The quoting also has to reach the message printed when changing into the work folder fails. That message probably lives in the run code, not the parser, so it needs a look there as well.

The tests should pin the exact bytes of each refusal, including the escaped ESC and newline, the CR inside the thread count and the BEL in the conversion error. They should also check the empty WORKDIR text and the "--" cases for both workDir and quiet. For the run, the tests should check the quoted, escaped "cannot work in" line. They should also check that an empty argument exits 64 and leaves the file listing unchanged.